The fast and dfast match finders each carry their own copy of the same small bits of arithmetic. These are the last position from which the 8-byte reads stay inside the block, the low edge of a w-byte window clamped to the segment start, and the choice of the first search position in single-segment mode together with parking repeat offsets that fall outside that position's window. The copies have already begun to drift in how they are written. The wanted outcome is one shared definition that every finder uses, with compression output that is byte-for-byte the same as today.

In this file, single_segment, two_segments_gen0 and two_segments_pipelined each compute the search limit as e minus 8, or 0 when e is below 8. single_segment also computes the prefix window low as end_idx - w when end_idx - d > w, and d otherwise. It then starts p0 at s, or s + 1 when s equals prefix_start, and in an inline block takes that position's window low and calls guard.invalidate with the distance. dfast's single_segment repeats the same formulas and its after_match repeats the search limit, and the block compressor's find writes the window test the other way round (<= w picks floor_). That is equivalent, but it is exactly the kind of drift that makes a future fix land in one place and miss the others.

I'll put search_limit, window_low and first_position next to RepGuard in the fast header, so dfast can pull them in with using-declarations as it already does for hash and index. first_position takes reps and the guard by reference and returns the start position, which keeps the inline block's order: pick the position, then invalidate the reps. In single_segment, anchor still starts at s, and the local rep1/rep2 copies are still read from reps afterwards, so they see the invalidated values just as they do now. I'm keeping the subtractions unsigned and untouched, including i - d wrapping when i < d. window_low must return exactly what each caller computed before. The `<=` form in find is the same test negated with its branches swapped, so swapping in window_low changes nothing.

A test should check that compressed output is byte-identical for fast and dfast, in single and two-segment modes. It should cover a block that starts exactly at prefix_start, blocks shorter than 8 bytes where the limit clamps to 0, and windows where end_idx - d equals w exactly, which is the boundary where the two ways of writing the test must agree.